The mailing message edit dialog has two problems. If a database error happens while the user types or clicks Next or Cancel, it is probably not caught inside the dialog. Its setup also reruns every time the window is shown again, which can wipe what the user typed. Errors should be reported without bringing the app down, and setup should run once per opening.

Right now TFrmRasMsgUpd connects RasMsgChange, BtnStep2NextClick and BtnCancelClick straight to their signals. Any failure thrown from the database work behind them goes back into the Qt event loop, where nothing in the dialog handles it. I wrap each slot in the Guarded helper from core/dbcall.h, the same way the list-create, event-plan and mailing-edit forms do. That way the failure is probably caught and reported at the slot boundary, and I don't have to put a try block in every handler. FormShow currently runs from showEvent, which fires on every show, including a restore after minimizing. So the message text could be reloaded over the user's edits. I could add a "first show" flag, but overriding exec() so it calls FormShow and then QDialog::exec() ties setup to the act of opening. This matches what the event-plan dialog now does.

The header needs exec() declared as an override, and showEvent removed. I still need to check the callers. Any that open the dialog with show() or open() rather than exec() would now skip FormShow. A test should check that FormShow runs once per exec. It should also check that hiding and showing the dialog again keeps the edited text, and that a failing handler leaves the application running.